When the program runs with --demo-sensor, its windows give no sign that the sensor is simulated. Anyone watching a demonstration could take the readings for real hardware. The main window's status strip should say plainly that demonstration mode is on and the sensor is simulated.

Today a backend can say it is a simulation through HidBackend::IsSimulation(), which defaults to false. SimulatedHidBus overrides it to return true. That makes the flag too broad to drive a user-visible notice. Every simulated bus a test installs would count as the demonstration, and the UI would have to reach through CurrentHidBackend() to ask. The question the windows really need answered is narrower: is the demo sensor installed by UseDemoSensor the one serving links now? So I drop IsSimulation entirely. Beside CurrentHidBackend and SetHidBackend I add InstalledHidBackend(), which returns whatever SetHidBackend installed, or nullptr while the real backend serves.

The simulation side then moves the static bus into a DemoBus() helper, and DemoSensorInUse() compares it against InstalledHidBackend(). The status strip probably needs a notice label that it fills from this check; other callers of IsSimulation still need a look. The test should cover both cases. After UseDemoSensor, a frame constructed then shows the exact notice text, and the notice stays visible within the strip even if the backend is reset before showing. A plain frame has an empty notice.